The check command reads each year's history file whole before looking at it: every record is loaded into memory at once, and only then are the rules applied and the special deduction worked out. A long history, with tens of thousands of changes to a large book, costs a lot of memory for nothing, because the check only needs a few things from each record. The wanted outcome is that the check reads a history once, record by record, and gives the same findings as before. That covers the special-deduction note (65万円 or less), damage and unreadable files, impossible records, and the comparison of the history with the books.

Today CheckYear calls LoadHistoryView on the year's own history and keeps the whole Result<HistoryView> alive for two uses. CheckBooks passes it to ElectronicBooksForDeduction to get the electronic-books standing. CheckHistories loops over every history file in the folder, reuses the own view and loads the others with LoadHistoryView. It then reports each HistoryDamage, runs ImpossibleHistoryRecords over history->Records, and for the own file with no damage runs HistoryAgainstBooks against the ledger and slip bytes. Everything works from a vector of all records, so the whole history sits in memory even though each consumer only folds over it.

The fix is to fold as the records arrive. ReadHistoryRecords already takes a callback per record and returns the damage, or an error when the file cannot be read. So I bundle that result with two accumulators into a HistoryReading: a HistoryCheckReading that gathers what the impossible-record rules and the books comparison need, and the new ElectronicBooksReading from the history code. One callback feeds each record to both. ReadHistoryForCheck returns it in a unique_ptr. The readings probably hold sizeable state, the slot lists and kept bytes, and this way a reading can be built once, held as "other", and referenced without moving it around.

CheckBooks no longer needs a history. It takes an ElectronicBooksStanding, and CheckYear computes that with the new ElectronicBooksForDeduction overload from the damage result and the ebooks reading. That overload keeps the old rules: an unreadable history gets kEbooksUnreadable, and any damage makes the standing "damaged". The own file is still read before CheckBooks runs and is passed by reference into CheckHistories, so it is not read twice. The comparison `file != own` picks between the own reading and a fresh one exactly as before.

In CheckHistories the flow stays the same on top of the new shape. A read error becomes the "読めません" fault and the loop continues. Each damage entry becomes a fault. The impossible findings now come from history.records.Impossible(), which returns a const collection, so I copy the text instead of moving it. AgainstBooks runs only for the file whose filename matches the own one and only when the damage is empty, the same gate as before. One edge case needs care. Records read before the damage was found have already been folded into the readings. That is harmless because AgainstBooks is skipped when there is damage and the standing reports damage first, but the impossible findings still come from whatever records did read, as they did before.

Other pieces have to change with this. The history code replaces the span-based SettingOfElectronicBooks and StandingOfElectronicBooks with the ElectronicBooksReading class, and the vector-based wrappers now feed it. The check rules rename their record predicate to WhyImpossible and gain the record-by-record HistoryCheckReading, with SlotList::Erase now returning what it held and KeptBytes for the line copies. Call sites of the removed span overloads probably need a look. I also need `<memory>` here for unique_ptr.

Tests should pin down that the findings match the old whole-file path. That means the special-deduction note for never on, switched off, on late, damaged and unreadable histories; faults for an unreadable file, a damaged file and an impossible record in a history other than the year's own; and the mismatch against the books for the own file, reported only when the history has no damage. A long history replayed against a large book should still finish in time that grows linearly with the number of records.